Transfers today time out only when no byte arrives for a whole idle period. A transfer that trickles a few bytes now and then, or one that keeps crawling for a very long time, never times out and holds a worker indefinitely. Stopping a job can also stall while a slow name look-up finishes. Slow transfers should count as timed out too, and each kind of transfer should have an overall time cap: a page should have one cap and a picture another. Both should be adjustable process-wide and have sensible defaults. Stopping a transfer should not have to wait on the resolver.

Right now Timeouts carries only connectMs and idleSeconds. ApplyCommonOptions turns idleSeconds into curl's low-speed rule with a limit of 1 byte per second, so only complete silence is caught. A server that drips data, or a huge picture that takes forever, never times out. PageTimeouts just returns the page connect and idle values, and PhaseTimeouts builds its own pair by hand. I want Timeouts to hold a slow rate, a slow duration and a whole-transfer cap, with a single function building them per kind. It reads the settings from the process-wide limits and combines them with the caller's connect and idle values. "No byte at all" is slower than any rate, so one curl low-speed rule can cover both cases: use the shorter of the idle time and the slow duration, and clamp the rate to at least 1. An idle value of 0 falls back to the slow rule's duration alone.

Setting a total timeout for a kind only applies when it is above zero. PlainGet should use the picture limits, and PhaseTimeouts should go through the same builder. I'll also set CURLOPT_QUICK_EXIT so that an abort does not wait for the resolver, and update the ApplyCommonOptions comment to say so. Tests should pin down that the shorter of the idle and slow durations wins, that a zero idle uses only the slow duration, and that the caps differ for pages and pictures.